Removing a file the engine made — a staging copy, a placed destination it is backing out, or a leftover staging file found during recovery — can remove the wrong file. The file is checked by identity and then unlinked by name. Between those two steps another program can put its own file under that name, and the user's file is deleted. Only the file that was actually checked should ever be removed. A file someone else put in its place must survive, and nothing extra should be left behind.

Today `discardStaging` and `removePlaced` call `removeOwnFileIn` with the folder, the name and the recorded identity. Recovery's `clearStaging` calls `removeOwnFile` the same way. The low-level removal stats the name, compares its identity with `made`, and then unlinks that same name. That check-then-unlink on a name is the race: whatever sits under the name at unlink time is what goes.

The fix belongs in the file system layer. First rename the file, without replacing anything, to a free hidden name in the same folder. Then judge it again there; since a rename changes the status-change time, the comparison after the rename has to be file-and-contents rather than full identity. Only then unlink the hidden name. If the file is not ours, it goes back under its name. So every caller now has to supply that hidden name, and I want one place to pick it.

For `removePlaced`, the staging URL that was journaled is the best choice when it sits in the same folder and differs from the destination, because recovery already knows that name. If the rename reports `refusedToOverwrite`, I fall back to a fresh staging name. For `discardStaging` and recovery there is no separate staging name, so passing none yields a fresh name from `newStagingURL` in the item's folder. I put this helper in the cross-volume-move unit and declare it in its header so recovery can include it. Other implementers of `removeOwnFile`, such as fakes, probably need the new parameter too; that still needs a look. The tests should cover three cases, both by path and through a held folder: the file left alone is removed; a file swapped in just before the removal survives with `sourceChangedDuringMove`; and a taken hidden name gives `refusedToOverwrite` with our file untouched.